When the main window is set always-on-top, the About box and the loopback window do not take that state. On some platforms the window manager then stacks the always-on-top panel above them, so a dialog the user just opened can end up hidden behind the panel. The About box is modal, so a hidden one blocks the program. Both dialogs should be always-on-top exactly when the main window is, and should show above it. This should hold however the main window got that state, whether through the menu command or set on the window directly. An open dialog should stay open and keep its place when the state is toggled.

Today the alwaysOnTopId command only flips setAlwaysOnTop on the parent window. The About path sets the window's bounds a fixed offset below the panel, makes it non-resizable and runs runModalLoop. The loopback path positions its window through showPatchGRIDDialog. That function already carries the window's previous on-top state through the repositioning, so it keeps a dialog's own state and never copies the main window's. A dialog that is not always-on-top then sits in a lower layer than an always-on-top main window.

I'll add a MainComponent::dialogsFollowAlwaysOnTop that reads the parent's isAlwaysOnTop and sets it on the loopback and About windows. With no parent the state is off, and windows that don't exist yet are skipped. I'll call it when the menu toggles the state and again just before each dialog is shown. Calling it at show time matters because the main window's state can be changed directly, not through the menu, and a sync done only on toggle would miss that. On some platforms a window that changes the state is made anew and goes above the windows of its layer. Applying the state to the dialogs after the main window therefore leaves them above it. In the loopback path the call has to come before showPatchGRIDDialog, so that its saved state is already the right one.

In this file's About test I'll record isAlwaysOnTop during the modal run. The test sets the main window on, off and on again, and checks each time that the box opens, is modal, matches the main window's state and stays at its position below the panel's top. The menu test should check that an open loopback window keeps its bounds and visibility across toggles. The end-to-end test should check the stacking order.